When a damaged HTML or XHTML book goes through the lenient parser, broken bytes can come through. One case is a bad byte after a lone "&". Those bytes end up in the extracted text, attribute values and element text as invalid UTF-8. Anything downstream that expects UTF-8 text may then fail or misbehave. Text taken from a document should always be valid UTF-8, with bad sequences replaced, so that a damaged book still reads.

Right now Attr and AttrNs copy libxml's value straight into a std::string. TextOf collects raw text and only collapses whitespace. None of them checks the encoding, so whatever bytes the recovering parser lets through pass on unchanged. The text walker hands c->content to the builder the same way. I want a single helper next to the others in this file, declared in its header. When IsValidUtf8 says the text is fine, it returns the text as is. Otherwise it round-trips the text through Utf8ToUtf16 and Utf16ToUtf8, which should turn each bad sequence into U+FFFD. That needs a look in the converter to be sure it really does so. Checking first keeps the common case cheap and unchanged. I apply it before CollapseSpace in TextOf, at both attribute returns, and at the text-node call in the walker.

While I'm in the walker, the ordered-list start uses atoi, and a huge value there is undefined. I'll parse it with strtol and clamp it to ±1000000 so counting on never overflows. Tests should pin down two things. First, a damaged document with "&\xFF\xF8" must give back valid UTF-8. Second, start="99999999999999999999" must number its item 1000000.